Letter search in the quiz list should treat capital ASCII letters in a record's text the same as small ones, without every text having to be folded to lower case before matching. Searching a large book record by record is slow, and the results must still equal those of a plain straight walk over the records.

The matcher in LetterMatcher builds a KMP automaton over the folded pattern. First it fills a failure table, then a per-state byte table of 0x80 entries that gives the next state for each ASCII byte. As it stands, column c in that table only compares the pattern against c itself. A capital letter in the text would therefore miss a small letter in the pattern unless the caller lowers the text first. That means an extra pass, and probably a copy, over every record. I can fold once, when the table is built: index the table by the raw byte b, but step the automaton with c, which maps 'A'..'Z' to 'a'..'z' and leaves every other byte as it is. The matching loop then needs no change, and the cost is paid once per pattern instead of once per text.

Only ASCII capitals fold this way. Digits, spaces and bytes at or above 0x80 keep their own values, so GBK lead bytes are not touched. Callers that still fold the text first probably need a look so that they stop doing the work twice. The tests should check that the cached search and a direct table search both equal search_records_straight on records that hold capitals such as "A", "Qx" and "QX7". They should also keep doing so after records are modified, added, deleted and purged.